The multi-process test that kills a saver child a hundred times picks its kill delays from a fixed 20–200 ms window. On a fast build most kills can land before or after a save, and on a slow build they may land before the child saves at all. The test should aim its kills at saves whatever the build's speed, so that it really checks that interrupted saves leave whole files.

Right now HundredKillsDuringSavesLeaveWholeFiles draws each kill delay from a uniform_int_distribution<int> over 20 to 200 ms, seeded with mt19937(9). Those numbers are guesses about how long a child with kKeys = 2000 takes to start and write. A sanitizer or debug build may need far longer than 200 ms, so every child dies before it writes anything. A fast optimized build may finish well inside the window, so few kills hit a write in progress. Either way the test passes without testing what it claims to.

I'll calibrate first. I spawn one child with the same --saver arguments, poll every 2 ms for m.public.json with a 30-second cap, time how long it takes to appear, then SIGKILL the child and reap it. If the file never appears I fail with an assertion instead of running a meaningless loop. The delays then range from half to two and a half times that measured time, as long long to match the duration count. A shorter sleep between kills would not solve this, since it still would not follow the build's speed. The leftover file from calibration is fine, because the later rounds expect files to exist anyway.